Today a single bad line in the settings text makes the game throw away every setting. The browser's stored copy and the desktop file both suffer this. Saving also replaces the whole text with a freshly formatted one, which loses the player's comments and any lines the game does not know. The text belongs to the player too. A line the game cannot use should be skipped with a message naming it, and the good lines should still count. A save should touch only the settings that changed. The browser and the desktop should behave the same.

Right now WebSettings::Load reads the page's local storage under kStorageKey. It refuses anything longer than kMaxSettingsBytes, and otherwise hands the whole text to ParseSettings. Any problem means empty Settings plus one message. Keep compares against the cached kept_ and writes FormatSettings of the new settings over everything. So all of the parse-and-rewrite policy lives inside this class and duplicates whatever the desktop file code does.

I want that policy in one place. That place is a keeper that owns the SettingsLines parse, the per-line problems and the line-preserving With() rewrite. WebSettings then shrinks to a SettingsStore backend. It needs Name() for messages, Read(most, text, problem) returning Nothing, Unreadable or Text, and Write(text, problem). I could instead keep Load/Keep here and just swap in SettingsLines, but that would copy the same logic into the desktop side again. Read takes the size limit as a parameter rather than reaching for kMaxSettingsBytes itself. It sizes the buffer to length+1 for the terminator and trims back. A stored length above the limit is Unreadable with the same "larger than a settings file can be" wording. A missing key (negative length) is Nothing, not a problem. Write always reports success and sets no problem: a closed storage keeps nothing and says nothing.

The keeper and the desktop store still need checking, since they now carry the "nothing changed, write nothing" rule. Tests should pin down three things: missing key gives Nothing, an oversized entry gives Unreadable, and exact-length text round-trips.